In the drill window, the Edit menu copies only the hand and the drawn tile. It does not carry the tiles already seen in the river, the draws left, or the one-suit setting. Pasting opens the analysis window, not a board where the position can be looked at and adjusted.

Copy should carry the whole position, and there should also be a way to copy a picture of what the window shows. Paste should go to the board, so a drill position can be studied or shared as it really stands. The main and review windows should behave the same way.

Right now the drill's copy callback builds a TMjShownHand holding only Card.Hand and Card.DrawnKind, and only when Sitting exists and either Answered is set or the sitting is not Done(). The paste callback hands off to OwnAnalysis with PositionDlg, and hideEvent hides PositionDlg. I'll fill a TMjPosition instead. Seen comes from counting each kind in Card.River, DrawsLeft is DealDraws minus Card.Draw, and OneSuit comes from Card.OneSuit. I keep the same guard, so an unanswered finished card still yields an empty position. The drill card probably has no winds, so unlike the review window I leave those unset.

AddEditMenu now also takes an image callback. For that I grab the window below the menu bar's height, so the menu itself stays out of the picture. Paste goes through OwnBoard with a Board member, so the header needs a TBoardDlg pointer in place of PositionDlg, and hideEvent must hide Board. A test should pin down that copied text includes the river kinds as seen, and a draws count matching DealDraws minus the card's draw.